Repricing and printing a year of call logs is slow, because every record is first decoded into a full CallRecord before anything is priced or written. The repricing and the reprice command should be able to work from a log's raw bytes. Every reader (the journal rows, the log reader, the repricer) should cut a record out of a file the same way. An error that occurs while reading a log file should be reported, not silently ignored.

Today `readAll` opens the file, takes `file.readAll()` and never checks `file.error()` afterwards, so a read that fails partway returns true with truncated records. For each slot it computes the offset and passes `fromBytes` a size capped at `CallRecord::SlotSize`, so the slot padding is included. The journal rows separately cap at `CallRecord::DataSize` through their own `available()`. The repricing will now take a log's file name and its bytes instead of decoded records, and the command will write JSON fields straight from stored bytes. So both need one way to read a file into bytes and one way to get a record's data out of them.

I am splitting the file reading into `readBytes`, which also reports a read error, and building `readAll` on top of it. I am also adding `recordData(fileBytes, index)`, which slices from `index * SlotSize` up to `DataSize` bytes, or fewer for a short last record. The journal rows then delegate to this function instead of keeping their own `available()`. The whole file still goes into memory at once, because the later passes need random access to the slots. The visible change for `readAll` is that `fromBytes` and `startsWithHeader` no longer see the padding bytes. That should not matter if both only look at the data part, but it still needs a check. Tests should cover three things: a truncated last record giving the same fields as before, the header flags staying 1-based, and a read error making `readAll` return false with the message set.